GetAVData and the serial-wait loop check whether the camera's process is alive on every call. Readers poll many times per frame, so each poll pays for a system call. The liveness check should be cheaper. A killed camera must still make calls fail promptly, without hanging.

Right now GetAVData calls cam_alive(lib.ctl) after lib_attach on every call, and op_serial calls it on every pass of its wait loop. A reader that polls many times a frame therefore probes the camera's process far more often than is useful. I'll keep the last answer in lib_state, as a flag and the cam_now_ms() time it was taken. A true answer is reused for under 100 ms, as long as ctl->state isn't CAM_STATE_STOPPED, so a clean stop is still seen at once. A false answer is never cached, so it is rechecked on every call. lib_detach has to clear the flag so a reattach can't inherit a stale "alive".

The cost is that a camera killed without any state change can look alive for up to 100 ms after the last good probe. The killed-camera test expects -104 on its very first GetAVData call, so it becomes flaky. It should retry for a bounded time, up to 1000 ms, until it gets -104. The calls after that should fail at once, because a dead answer isn't cached and every call probes again.